The table-driven tests read badly once clang-format has run. It explodes the small Case struct declarations into one field per line. It wraps lambda rows over several lines, so each case no longer reads as one row. The case tables should stay compact and aligned by hand, so a reader can scan the cases as a table.

In this button test, the Case struct has three fields: name, parent and selfDrawn. It takes five lines before the two rows that matter, "the parent draws" and "the parent leaves it". The formatter forces that shape because it breaks struct bodies onto separate lines. I want the declaration on one line, so the table starts right away. That means switching clang-format off around the block. Tweaking the global style would change how every other struct in the project is laid out, so a local off/on fence fits better. The fence must close before the for loop, so the loop body is still formatted normally.

The same treatment goes into the other test files with case tables. There the lambda rows and the split string literal also get collapsed onto single lines. The case-table tests behave exactly the same; only their layout changes. The check is that clang-format now leaves these blocks untouched and everything still compiles and passes.